The test helper that prints report HTML straight to a PDF builds its document without the fonts the real report printing uses. Its output can therefore differ from what users get. The test PDFs should use the same document font as real reports, so the tests check what users actually see.

Right now printStraight creates a bare QTextDocument and inserts the report HTML through a QTextCursor. The document gets Qt's default font, and no font handling is applied to the HTML. The production report path probably sets a report font and carries it into the markup. If so, these test PDFs are laid out and text-extracted with a different font. Checks on ordering or wrapping could then pass or fail for reasons unrelated to real output.

I'll reuse the ReportFonts helpers rather than hard-code a family in the test. I'll set documentFont() as the document's default, and I'll pass the HTML through carried() before inserting it, because insertHtml can override the default font with its own styling. This needs the reportfonts.h include. Another test file has its own copy of printStraight and needs the same edit. A test should pin down that text extracted from the PDF still comes out complete and in the expected order.